The timed export in the save window accepts requests that can only produce an empty recording. If the hours and minutes fields are left blank or set to 0, or if no data type box is ticked, the window still opens the file dialog. The chart page then starts a recording that captures nothing and reports success at the end. Such requests should be refused at once with a clear warning in the window's usual rejection box. No file dialog should open, no file should be written, and no recording should start.

Today `saveFileSetWidget::on_pushButton_clicked` checks the device choice and then runs `refusesPendingExport` and `refusesTimers`. After that it goes straight to `FileDialogSeam::getSaveFileName`. `refusesTimers` rejects durations that are not whole numbers, negative durations, durations longer than `PlotWidget::MaxTimerMs`, and start times too far ahead. A duration of exactly zero passes all of these. Nothing looks at the four type boxes (`checkbox_current`, `checkbox_cumflow`, `checkBox_temp`, `checkBox_press`), so an empty selection goes through too. Either way the user picks a path and the plot records. When the recording ends it announces success over a file with nothing in it.

The fix belongs in the save window, next to the rules it already enforces. I don't want to add a guard in the plot. By the time the plot sees the request, the user has already been asked for a file name, and the refusal has to come before that. Zero duration is one more branch in `refusesTimers`, placed after the negative check and before the upper bound, with the message "保存时长不能为0". The empty selection gets its own small refusal that takes whether any box is ticked. The handler already holds `cur` for the current box, so I OR it with the other three. Both refusals use `MessageBoxSeam::warning` with `RejectTitle`, so they look like the existing ones. Greying out the button was another option. But every other rule here is checked on click and explained in a box, and a silent disabled button would tell the user less.

The order matters for both the edge cases and the test. The timer check runs first, so a request with zero duration and no types reports the duration. The no-type case therefore needs a non-zero duration to reach its own check, and one minute ("0", "1") does that. I expect blank fields to parse as zero seconds rather than as an invalid number, so that they hit the zero message. That is probably how the existing parsing treats empty text, but I should confirm it by running the "no duration" row rather than assume it.

The test drives the whole window through the main-window fixture. It opens the port, queries devices, finds device 1, brings it online, and waits until plot 1 has points, so a real chart is available to record. It then calls `savePlotFile` and sets the combo box to index 1, which is the timed mode. It types the two duration fields, ticks the listed boxes, and clicks `pushButton`. It needs `QCheckBox` included in order to find the boxes by object name.

The test should pin down several things. Exactly one new message box appears, with the expected title and text. No file dialog is asked for. The target file does not exist. The chart page has no pending export file. Plot 1 is not recording. Three data rows cover blank fields, explicit "0,0", and one minute with no types. That shows each refusal happens before any side effect, not just that a warning shows up somewhere along the way.